In TCrossValidator, GetTPRate and GetFPRate each repeat the same rate calculation. The index check, the negative-count check, the empty-denominator case and the ratio are written out twice, with only the two counts and the fallback value differing. I want one shared implementation so the two rates cannot drift apart. Results must stay exactly as they are today.

Right now GetTPRate reads FTPCnt and FFNCnt at index ix, and GetFPRate reads FFPCnt and FTNCnt. Both return -1 when ix is outside 1..FNrResponses or when either count is negative, and both return the first count divided by the sum of the two. They differ only in what they return when both counts are zero: 0 for the TP rate and 1 for the FP rate. That makes the pattern a "hits over hits plus misses" rate with a fallback for the empty case. I'll add a private const member, CountRate(ix, Hits, Misses, IfNone), declared in the class header next to FillResults, and reduce each getter to one call. The count members are probably smart pointers, judging by the intended .get() calls. I'll pass raw const TVector pointers so the helper never deals with ownership.

I'm making it a member function, not a free function, because it needs FNrResponses for the bounds check. I considered a boolean for "FP or TP", but passing IfNone directly keeps the fallback visible at each call site. The order of checks must stay the same: the index is checked before any Elem access. Tests should pin down the following for both getters: -1 for ix = 0 and for ix = FNrResponses + 1, -1 for a negative count, 0 versus 1 when both counts are zero, and an ordinary ratio.